Several store functions repeat the same boilerplate. They prepare a user-scoped query, bind the user id, step through the rows into a JSON array, and for paged endpoints hand-assemble a records/total/page/size object. The vocabulary, history, ticket, order and deletion-request listings each carry their own copy. I want that shared so these listings behave identically and a fix to the pattern lands in one place.

Right now vocabPage builds a Json with "records" as an empty array, "total" from the COUNT query, and "page" and "size". It then pushes each row's record into data["records"]. allVocab prepares the columns query ordered by id, binds userId, and collects record(rows) into an array. The same loop appears in history, tickets, orders and deletion requests, and the page envelope is rebuilt in historyPage. I'm putting both into a shared header under store, included from each store file. One helper takes SQL, a user id and a row-to-Json callable. The other builds the page object from records, total, page and size. Both are probably templated or generic in the callable. Ticket and order mappers are named functions and deletion requests build their Json inline in the loop, so a plain function pointer is less flexible.

In vocabPage I still run the COUNT query first. The records go into a local array, and I pass count.int64(0) into the page builder. The helper must produce exactly the old keys, because clients read them. An empty result must still give an array, not null. A test should check that a user with no words gets empty records and total 0. It should also check that page and size echo the request, and that allVocab keeps ascending id order.